The painter base class has tests for its metrics and forwarding queries, but the second half of its table has no tests. That half covers the answers for the parts of composite controls: header, band, panel, tab, indicator, scroll bar, size grip, popup and caption. Derived painters depend on these base values, and a silent change to any of them would shift layout in every control that falls back to the base. I want a test that pins each of these base answers to its current value, taken in the same order as the table, so that any drift shows up at once.

Tests for the painter base already cover metrics and forwarding queries, down to the scroll bar sizes taken from pg::GetSystemMetrics. After those come the header, band, panel, tab, indicator, scroll bar, size grip, popup and caption queries, and nothing checks them. These are the defaults that every derived look-and-feel inherits unless it overrides them. A wrong constant here would probably show up only as a pixel offset in some composite control, far away from the cause.

I plan one test in the PainterBase fixture that reads the queries through *Base() in the order the base's table lists them. One test that mirrors the table is easier to check against the source than many tiny ones. It also fits the existing MetricsAndForwardingQueries style, which groups several EXPECT_EQ calls together. Plain constants get direct comparisons: HeaderBorderSize 0, BandSeparatorSize 1, PanelCloseButtonSize 16×14, PopupBorderSizes 2 on every side, CaptionBorderSize 1, and the rest like them. The boolean answers get EXPECT_TRUE or EXPECT_FALSE. BandSeparatorColor is compared with pg::clBtnShadow. SizeGripSize depends on the system metrics, so I compare it with SM_CXVSCROLL and SM_CYHSCROLL read at run time instead of fixed numbers.

Some queries depend on their arguments, and those need more care. HeaderControlSectionTextAreaBounds, given a pressed state and a 10×8 rect, shrinks the rect by one on each side. HeaderControlSectionContentBounds, given the pressed state, moves the rect by one pixel down and right, ending at 11,9. With cxbsHot it returns the rect unchanged. So I test both states to pin the pressed shift and show that other states leave the rect alone. Both directions of ScrollBarMinimalThumbSize should give 8. CaptionOffsets writes through out-parameters, so I check it for position 0 and for position 1. The left and right margins swap between the two (0,6,2,6 against 2,6,0,6). The size is 7×7, and I check it once, after the first call.

For the boolean-argument queries such as IsTabHotTrack and TabBorderSize, I pass true only. HeaderBorders takes an index, and I pass 0, which should give cxBordersAll. BandBorders should give cxBordersAll as well. If the argument turns out to matter for any of these, that needs a look and a second expectation, but for now the test records only what the base answers.

Nothing else needs to change. The test only reads values the base already has, and it needs no canvas or TestSurface, unlike the HeaderWidth test that follows it. I write the expected values with parentheses around the braced TRect and TSize literals so the EXPECT_EQ macro parses them correctly.